The play bar for read-aloud sections hard-codes its colours as hex strings scattered through the code: the greens for active icons and the slider, the dark text grey, the faint grey for the time, the divider grey for the slider groove, and the light grey for disabled icons. The same values are copied across the speed widget, the speaker button, the switch, the gallery and the import dialog. That makes the look hard to keep consistent and hard to change in one place. Every widget should take its colours from one shared palette, and each widget should look exactly as it does today.

Right now LxPlayAudioSectionWidget writes literal hex strings wherever it needs a colour. The headphones pixmap and the "on" states of the auto-read and repeat buttons use #5BB800. The "off" states use #BBBBBB. The title and the play/pause icon use #333333 and the time label uses #AAAAAA. The slider stylesheet puts #E5E5E5 in the groove and #76E00E in both the sub-page and the handle. None of these values has a name. A reader cannot tell that #5BB800 here is the same "deep green" used in the speed popover's tick or in the speaker icon of LxPlayAudioWidget, or that #76E00E matches the switch's "on" track.

I want one header of named colour macros, LookColours.h, that these component files include. Each widget then refers to a role such as LOOK_GREEN_DEEP, LOOK_GREEN_DARK, LOOK_TEXT, LOOK_TEXT_FAINT, LOOK_DIVIDER or LOOK_FRAME_DISABLED instead of a raw value. I'm choosing preprocessor string macros rather than QColor constants or a C++ namespace of constexpr values. Nearly half the uses are inside Qt stylesheet strings, and a macro that expands to a string literal can be joined to the neighbouring literals at compile time, as in "color: " LOOK_TEXT ";". Wrapping it in QColor(...) still works for the icon and painter calls. A QColor constant would force runtime QString concatenation for every stylesheet, which is noisier. Colours used by only one file, like the switch's off fill or the import dialog's hover and pressed fills, get local defines so they still have names without growing the shared palette.

In this file the mapping has to keep every value exactly as it is. #5BB800 becomes LOOK_GREEN_DEEP, #76E00E becomes LOOK_GREEN_DARK, #333333 becomes LOOK_TEXT, #AAAAAA becomes LOOK_TEXT_FAINT, #E5E5E5 becomes LOOK_DIVIDER and #BBBBBB becomes LOOK_FRAME_DISABLED. I still need to check in the header that each macro holds exactly the hex it replaces, or the widgets will change colour quietly.

There are easy mistakes to make when splitting the slider's stylesheet. Each macro has to sit between two literals with the semicolon moved into the next literal, so the groove and sub-page must still read "background: <colour>; border-radius: 2px;". A dropped semicolon would make Qt ignore the rule, and nothing would fail at compile time. The ternaries in redraw() now build QColor from a macro on both branches, which keeps the types the same. The macros must expand to plain quoted literals with no parentheses, or the literal pasting breaks.

Other files follow the same pattern. LxPlaySpeedWidget uses it for its button border and text, the popover's hairline frame and the check tick. LxPlayAudioWidget uses it for the speaker ink and the secondary text grey. SwitchButton uses it for the on track, the blue focus ring and the row label. ImageGalleryWidget uses it for the "?" placeholder, and ImportDialog for the package picture's greens and the Done button. Each file gains the include, and the header needs definitions for all the names those files use, including LOOK_FRAME, LOOK_ACCENT_BLUE, LOOK_GREEN and LOOK_GREEN_LIGHT.

A test should pin down that nothing looks different. The simplest check is that each widget's styleSheet() string comes out exactly as the old literal did, for example the slider, the title and the time label in this widget. I'd also check that the icon colours passed for the on and off states of the auto-read and repeat buttons match the old hex values.